Whenever a look at a folder fails for any reason, the change code treats the place as empty. An EIO, EACCES or ENOMEM from lstat therefore counts as "nothing there". A change can then drop a folder that is still present, pick a backup name already in use, or, at start-up, clean away folders on the word of a record that may be stale. Any place whose state cannot be told should stop the change and keep its record, with the reason stated. A start should never remove folders because a record it cannot fully trust says so.

Today every check is a boolean built on `lstat(...) == 0`: `IsFolderAt`, `IsTaken` and the editor's `Exists`/`IsFolder`. A failed call reads the same as a missing entry. So `FreePlace`, looping while `IsTaken`, returns the first name whose lstat fails. `NameChangeFolder` refuses a folder with a generic "refused to change" and loses the real errno. Recovery at start-up can mistake a folder that is present but unreadable for one that is gone. Only ENOENT and ENOTDIR actually mean that nothing is there.

I'll replace the booleans with a four-way `Seen` (folder, other, nothing, unknown) from a single `LookAt`, which puts the strerror text in `why`. I'm declaring `LookAt` and `FreePlace` in the header so the editor's `FreeBackupPlace` and staging recovery use one rule instead of their own `Exists` loops. `FreePlace` returns empty with a reason on an unknown. `IsChangeFolder` passes unknown through rather than folding it into false. For fresh staging names, an unknown can still be treated as free, because exclusive mkdir or a non-replacing rename fails on a real clash anyway. A test-only fault hook lets lstat fail on chosen paths without a broken disk.

`FinishChange` also gets a `keptIn` folder for start-up. A start cannot be sure the record it reads is the latest one: a truncated log may serve an older record whose folders now belong to a later change. So when such a record misses a folder, nothing is removed. Anything that would have been deleted stays put, or moves out of staging to below `keptIn`. The empty default leaves other callers as they are. The FinishChange body and its start-up caller still need a look. The tests should inject EIO at the first, second and third look at `local/a`, and at a staging entry, across commit, install and delete. Some cases should be killed and restarted. Each should check that no edit or version is lost and that the record survives.